Drawing a string with a font splits it into characters and renders any glyphs not yet cached twice: once to measure the text and again to draw it. This doubles the per-draw preparation cost. Each draw should prepare the text once and reuse it for both measuring and drawing.

Today LayoutText does everything itself. It checks for empty text, takes strlen, caps the length at 4096, and fills a static CharCell buffer through PrepareTextGlyphs before it lays out. DoDrawTextWithFont calls it to get the extent. Then DrawDirect or DrawThroughFontScreen calls it again with a target, so the same string goes through PrepareTextGlyphs twice. I am splitting that step into PrepareText, which keeps the static 4096-cell buffer, the cap and the empty-string check. A LayoutText overload takes the prepared result. Both draw helpers take it as a parameter, so DoDrawTextWithFont prepares once and passes it down. I could have had LayoutText remember the last text pointer, but the same pointer can hold new content, so I am passing the result explicitly.

The cells stay valid only until the next PrepareText call. Nothing between preparing and drawing may prepare again, and the header comment says so. The header needs glyph_cache.h because CharCell now appears there. I am keeping the old two-argument LayoutText as a wrapper for other callers. A count of zero still returns 0 with an empty extent.

Tests should check that one draw prepares glyphs once and that the measured extent matches the drawn one. They should also cover empty and null text, and strings longer than 4096 characters, which should still be cut at the same point.